The piece evaluation's king-line lookups are being simplified so that both colours read the same table of real squares, with no per-colour mirroring, and queens are visited in one fixed order for both colours. That makes two outcomes depend on colour. A rook beside the enemy king on its rank always counts as facing north, and with two queens the king safety looks at the lowest one. Nothing in the piece-term tests pins either behaviour. I want unit tests that document both, so a later change to either rule shows up as a deliberate test update.

Today the piece-term tests cover single cases such as a queen line with its square and free-file code. They say nothing about what happens when two king lines meet the zone, or when a side has two queens. Until now that did not matter, because the lookup mirrored the table for Black, so each colour saw the same order of directions as its mirror image. Without the mirroring, fileRankCode and diagonalCode read kingZoneAim[k][which][s] directly. The order is north, south, east, west for the file-and-rank code, and the first matching direction wins. So a rook beside the king on its rank gets north for both colours. North points toward the king for White but not for Black.

I'll write the rook test as a small table of FEN cases. A White rook d7 next to the king on e7 should score base + 242. The Black mirror, a rook on d2 next to the king on e2, should score only base, so it misses the 242 term that White's direction earns. A third case, a Black rook on e7 looking down an open file at e1, shows that Black still earns both extra terms when its line is a genuine southward one. I compare mg from the colour's own point of view. For all three I also check attackers = 1 and attackWeight = RookAttackWeight, because the attacker count should not depend on which direction was kept.

For queens, the last one visited is the one recorded in queenLine. With the highest-first order used for both colours, that is the lowest queen. The cases are White g4 then a1 (a1 is recorded, with no line code), Black a8 then g5 (g5 is recorded, with South and distance 4), and a lone White queen on g4 (North, distance 4). The last case is a control.

The colour-symmetry test has to stop asserting exact negation where these rules apply. It should skip positions with more than one queen per side, or with a rook adjacent to the enemy king on the same rank. The comment at the top of that test should say that a few rules favour one colour by definition.